The control centre runs for weeks as a user service via `unitpanel --headless`, but even then it is the full window program. It loads the whole widget toolkit and keeps headless branches all through start-up. That costs the PC memory and start time for a window that never appears. The headless service should be its own lean program that loads no GUI toolkit. `unitpanel --headless` should keep working for existing service setups. Both should accept the same command line. If the headless program is missing, the user should get a clear error saying to install it next to unitpanel.

Today `main` parses the command line itself: it builds a `CommandLineSyntax` inline and fills a local `Options` struct. It then splits on `options->headless` in many places. Headless creates a `QCoreApplication` instead of a `QApplication`, uses `ConsoleDialogs` and a `HeadlessShell` instead of `QtDialogs` and `MainWindow`, and skips the `DbusAlarmNotifier`. It never allows udev prompting, gives `onKnock` a console message instead of a raise, and returns 1 instead of 0 when another instance already runs. Even in headless mode, the process is the GUI binary. It links and maps the widget toolkit, and it still constructs `windowDialogs` and pulls in everything `MainWindow` needs. The branches only decide what to create, not what gets loaded.

The real fix is a separate headless program that links no widgets. This file then becomes purely the window program. Forking the code by runtime branches cannot shed libraries the executable already depends on. Lazy loading would add complexity for little gain. To keep `unitpanel --headless` working for services already set up, I exec the sibling rather than refusing. I find it from `/proc/self/exe` with `std::filesystem::read_symlink`, take its parent directory, append `unitpanel-headless`, and call `execv` with the original `argv`. The new program re-parses the same arguments. I do this straight after parsing, before any `QApplication`, signal socket pair or single-instance check exists, so there is nothing to tear down or hand over.

That means parsing must be shared. It moves into a function, `ParseUnitpanelOptions`, in a ui header. It returns an optional and writes the exit code when help, version or a bad option should end the run. Its messages are already printed, so `main` just returns `exitCode`. Its `argv` parameter is `const char* const*`, which a `char**` converts to without a cast.

On edge cases: `execv` only returns on failure, so reaching the next line always means an error. If `read_symlink` failed, I report its error code and skip the exec. Otherwise I report `errno` from the exec. The message names the path it tried, tells the user to install the program beside unitpanel, and returns 2, matching the no-display exit. The sibling receives `argv[0]` as whatever unitpanel was started with. That probably matters only for its messages and still needs a look there.

With headless gone, the remaining code simplifies. The display check no longer tests `headless`. The app is always a `QApplication`. The already-running path returns 0. Dialogs are always `windowDialogs`. Udev prompting now depends only on `simulate`. The window and notifier are created unconditionally, and the sim window whenever there is a simulated backend. The sound comment no longer cites a headless service, though its reasons still hold for desktops without audio. The includes for `command_line.h`, `console_dialogs.h` and `headless_shell.h` go; `<cerrno>`, `<cstring>` and `<filesystem>` come in. Outside this file, the build has to produce and install the headless program next to unitpanel, and `HeadlessShell` and `ConsoleDialogs` belong to it now. The service unit probably still invokes `unitpanel --headless`, which works through the exec. Pointing it straight at the new program is worth a look.

Tests should pin down the parser. `--headless` and `--simulate` should be recognised both with and without a scenario. `--trace` must take a file. Help and unknown options should return nothing with the right exit code. A test of the exec path should cover a missing sibling: exit code 2 and a stderr message naming the expected path.